When a journal write is still in progress at quit time and nothing has actually failed, the quit confirmation still asks "Quit without saving?" and says Vesperlog "could not save" the journal and that changes will be lost. That is alarming and untrue. Quitting waits for the write to finish. The dialog should tell apart a real save failure from a write that is only slow or stalled, and describe each correctly.

Today confirmQuit builds one warning box titled "Quit without saving?" for both cases. Its informative text always says the journal could not be saved and that changes are lost. Only the %1 detail changes: m_store->lastSaveError() when hasUnsavedChanges() is true, or "the last write has not finished" otherwise. So a write that is merely pending is reported as a failure with data loss. As the code is meant to work, quitting waits for that write, because the store ends only once it is done. Nothing is lost in that case unless a write really failed.

I'll compute hasUnsavedChanges() once as failed and pick both the title and the body from it. The failure wording stays as it is, with lastSaveError(). The pending case becomes "Quit while saving?" and says the write has not finished in kWriteWaitMs / 1000 seconds, possibly because of a slow or stalled disk. It explains that Quit Anyway waits for the write, and that a copy can still be saved elsewhere. I would rather change the message than the buttons, so Save a Copy, Quit Anyway and Cancel stay the same in both cases. The problem suffix is now appended after either message instead of being a %2 argument. kWriteWaitMs has to exist and be the same timeout the caller waits before showing this box; I still need to check that. A test should cover both branches: a failed write shows the old title and error text, and a pending write shows the new title and the seconds figure.